When a read-only copy takes over the data folder and becomes writable, the folder follower gets deleted while its own signal is still being handled. That can crash, or a late timer tick or indexing result can fire in the half-gone follower. The switch to writing should be clean, and the follower should do nothing after it.

Today SetWritable in MainWindow does a plain delete of follower_. It is probably reached through the follower's folderFreed signal, which Look emits at its end after clearing looking_. Deleting the emitter inside its own signal's slot is undefined behaviour. The obvious fix is to switch to deleteLater. That alone is not enough, though. Until the event loop gets round to the deletion, the QTimer can still call Look. The YearIndexer's Indexed lambda can also still call CheckEntries. Either one could make a write-copy ask questions or offer the folder again.

So I give FolderFollower a Stop method that sets a stopped flag and stops timer_. Look then returns early when stopped, and so does the Indexed handler. MainWindow calls Stop and then deleteLater, and null-checks follower_ because SetWritable may run without a follower. A test should call Stop and then Look, and check that no folderFreed is emitted. It should also check that Indexed after Stop does not run CheckEntries.